Several tests claim that oversized inputs are measured and refused before the memory they would need is allocated. Nothing checks that today: a regression that builds everything first would still pass. The tests need a way to fail when a case uses far more memory than it should.

The test support header already has RunInChild. It forks, runs a check under a time limit, and turns a hang or a signal into a failure message instead of losing the whole run. That is the right place to also cap memory. A limit set in the child dies with the child and leaves the test process alone. What I need is a helper the check can call first. It caps RLIMIT_AS so that an allocation past the budget fails, and the check then returns false or the child is killed.

A fixed absolute cap would be fragile, because the forked child already maps the whole gtest binary and heap. So I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), add the allowed growth, and set both soft and hard limits to that. If statm cannot be read or setrlimit fails, the helper returns false, so the test fails rather than passing silently.

The address sanitizer reserves huge shadow regions, so the callers skip these tests under __SANITIZE_ADDRESS__. The callers:
- the row-file test with 256 MiB of growth,
- the large ILDA quick-play test with 40 MiB,
- the converter and plotter-import tests.

Each should check the exact refusal text or the expanded frames inside the capped child.